The fuzzing heap's leak tracker cannot name the leak behind a real session. It holds only a handful of notes about live blocks, but one session's input makes tens of thousands of blocks, and the one that stays could be any of them. Once the notes run out, later blocks go unrecorded. The report also gives no account of the difference between what it lists and the change in live bytes. We want every block made while tracking to be noted with its callers, cheaply and from any thread. The report should then sum what remains, and say how much was freed from before tracking began and how many blocks, if any, could not be noted.

Today Track scans a fixed array of 256 Tracked entries for the first one with a null block and fills in the caller walk right there. Untrack scans the whole array for a matching block and nulls it. Both are linear, both are unlocked, and when the array is full Track simply drops the block without saying so. With a session that allocates tens of thousands of blocks, the array fills almost at once. The leaked block is then most likely one that was never recorded, and the report names nothing useful. Untrack is not cheap either: each free scans the full array, which would become painful once the array is large enough to matter.

My plan is to turn s_tracked into an open-addressed hash table keyed on the block address, sized at 1 << 17 slots. TrackSlot shifts the address right by 4, since blocks are aligned, and multiplies by a Knuth-style constant, masking to the power-of-two size. Probing is linear. Deletion is the delicate part. If Untrack just nulled a slot, a later lookup for a block that had probed past it would stop early at the hole and miss. So a freed slot gets a tombstone, kFreedNote, which is the address 1 and never a real block. Track may reuse it, and Untrack's search passes over it, stopping only at the block's own note or at a truly empty slot. Tombstones pile up over a session, and inserts keep reusing them, so the table should stay workable. The reset in FuzzHeapTrackStart clears everything back to null anyway.

Allocation can happen on several threads, so the table needs a lock. I'll use a tiny spinlock on an interlocked LONG, yielding with SwitchToThread, held by a scoped TrackLock. The caller walk in FuzzCallers may take system locks of its own, so I do it into a local buffer before taking our lock and memcpy it in afterwards. That also replaces the old loop that zero-filled the unused depth, since the local buffer starts zeroed. Likewise Untrack reads the block's size through SizeOf before locking. I forward-declare SizeOf, because it is defined later in the file. I should check that SizeOf is valid at the point Untrack is called, meaning before the block's header is released.

Some blocks won't be found. If Untrack's search finds no note, the block was made before tracking started, or it was one of the missed ones. Its size goes into s_trackOlderFreed. If Track finds every slot taken, s_trackMissed counts it. With those two numbers, the report can reconcile the sum of live noted sizes against the overall change in live bytes. FuzzHeapTrackStart resets both counters. FuzzHeapTrackReport now returns early when print is false, because the old loop did nothing useful in that case. Otherwise it skips empty slots and tombstones, prints each live note, and ends with a summary line. The missed-block clause appears only when that count is nonzero.

The larger table is static memory, about 2^17 entries of 14 words each, which is acceptable for a fuzz build. Alongside this, the session harness has to stop leaving behind state that looks like a leak. The decoder's idle request pool, now released via TextDecodeFreeIdle, and the input method's composition, reset via ImeResetForTest, should be freed or reset per session. Otherwise they show up in the report.

A test should check several things. A block allocated and freed during tracking must not be reported, even when other blocks collided with it in the probe chain. A block inserted past a tombstone must still be found on free. Freeing a block allocated before tracking must add its size to the older-freed total. The decoder test already pins down the idle-release behaviour: waiting requests stay active, and a later decode creates a new request.